The `conv=` option is too narrow. It accepts only the exact word `notrunc`, and a later `conv=` word replaces an earlier one. Users also want `conv=fsync` and `conv=fdatasync`, so the output is synced before the program ends. They want comma-separated lists such as `conv=fdatasync,notrunc`, with several `conv=` words adding up.

The program also needs measuring and repeating options: `report=0|1`, `json=FILE`, `progress=N`, `runtime=S`, `seed=N` and `distribution=uniform`. Each stays off unless given.

Bad values must be refused with the existing messages. A value that is not a number gives "invalid number". A number the option cannot take gives "unrecognized option value".

Today `scan_word` handles `conv=` by storing a pointer to the value in `Settings::conv_opt`. It accepts the word only when the value equals `kNotrunc`, and anything else is rejected as "unrecognized option value". A second `conv=` word overwrites the first, and `is_notrunc` compares strings. That pointer cannot represent more than one conversion. So I am replacing it with an unsigned bitmask, `conv`, with one bit each for notrunc, fsync and fdatasync. A small splitter walks the comma-separated list and ORs in each known word.

Because the mask is ORed rather than assigned, repeated `conv=` words accumulate, and a repeated `notrunc` is harmless. Any unknown word rejects the whole option. That includes an empty piece, so `conv=`, a trailing comma and a doubled comma are all refused. `is_notrunc` becomes a bit test, and `syncs_output` tells later code that either sync bit is set. The scan's self-check still compares `conv_opt` against notrunc. It must instead assert that no bits outside the three known ones are set.

The measuring words go into a separate helper that `scan_word` calls right after `conv`, before the generic path. The generic path evaluates the value as a number before looking up the name. These words need their own rules and messages, so they must be claimed first.

The helper reports one of four outcomes: not mine, accepted, malformed or out of range. This lets `scan_word` choose the message: "invalid number" quoting the value, or "unrecognized option value" quoting the whole word. A plain bool could not carry that distinction.

`json=` takes any non-empty text, and it points into the argument word as the other text settings do. `distribution=` accepts only `uniform`. `report` must be 0 or 1. `seed` may be 0 but not above `UINT32_MAX`, and it sets `seed_given` so that seed 0 is distinguishable from no seed.

The two time words, `progress=` and `runtime=`, deliberately do not use `parse_integer`. That function accepts unit suffixes and products, so `seed=4k` becomes 4096. For seconds that would be confusing. Instead I parse digits only, with an overflow check before each multiply-add. The result must be nonzero and fit in 32 bits, because 0 already means "off" in `Settings`.

An empty `report=` runs through `parse_integer`, and I expect that to set the invalid flag, which yields "invalid number" with an empty value. I should confirm that behaviour.

The tests need updating too. The existing name-mapping test compares `conv` as a mask instead of a string. New cases should cover accumulation across words, lists in either order and duplicates. A measuring-words table should pin down:
- all defaults when no word is given, and every word set at once;
- last one winning for `report`;
- the boundaries `seed=0`, `seed=4294967295` and `runtime=4294967295`;
- `seed=4k` accepted as 4096;
- `json=a=b.json` keeping the text after the first `=`;
- each rejection with its exact text, such as `report=2`, `report=x`, `progress=0` and `runtime=0`.

Conv rejections like a trailing comma and an empty list are worth adding. Whatever later code acts on the sync bits and the new settings still needs a look.